The caret blink in the Qt control widget costs a full core repaint every half-cycle. Each time the caret turns on or off, the widget invalidates the caret rectangle, and the paint handler asks the core to redraw that area before inverting the caret over it. For an editor with very long lines or costly highlighting, an idle blinking caret keeps the CPU busy for nothing. A blink that changes nothing but the caret should only flip the caret pixels on screen. After scrolling, moving or recreating the caret, the screen must still come out correct.

Today paintEvent always takes the same path. It opens a QPainter on the viewport and subtracts the event region from FPending. It hands each rectangle of the region to FCore.Paint with FInPaint set, and then, if CaretVisible(), XORs the caret over the result using RasterOp_SourceXorDestination. The XOR is either a white fill or FCaretImage. A blink toggles FBlinkOn and invalidates the caret rectangle, which probably happens somewhere in Blink and InvalidateCaret. So every blink ends in a core paint of that rectangle, even though the core's pixels there have not changed.

Because the caret is drawn by XOR, flipping it is its own inverse. If I know that the retained pixels under CaretRect() are exactly the core's paint, plus the caret XORed over them when it was last drawn, I can turn the caret over with one more XOR and skip the core. The widget needs to track two things. FCaretPixelsKnown says whether that knowledge holds. FCaretDrawn says whether the caret is currently XORed in. I move the XOR into a small InvertCaret helper so both paths share it. The helper also resets the composition mode afterwards, which the old inline code never did.

The fast path may run only when it is safe. The event region must be exactly QRegion(CaretRect()). FPending must not intersect that rectangle, because pending pixels there are stale and need the core. The painter must be drawing into the window's own backing store. That last point matters: a grab or render into another device starts with no retained pixels, so XORing over "known" content would give garbage. I compare P.paintEngine()->paintDevice() with viewport()->backingStore()->paintDevice(). On the fast path I invert only if CaretVisible() differs from FCaretDrawn, then record the new state and return without touching FPending.

Knowledge has to be dropped whenever it stops being true. ScrollContents moves pixels with viewport()->scroll, so after it the caret rectangle holds something else and I clear the flag. CreateCaret may change the size or image, so it clears it too. SetCaretPos clears it only when the position really changes, since a same-position set leaves the rectangle as it was. In the slow path, an on-screen paint whose region contains the whole caret rectangle establishes fresh knowledge, with FCaretDrawn set to CaretVisible(). A paint that only partly overlaps leaves mixed pixels, so it clears the flag. Off-screen paints leave the state alone. DestroyCaret and the hide/show counts probably need no handling of their own: visibility changes go through CaretVisible(), and a new caret always goes through CreateCaret. I will still check that nothing else moves pixels without going through ScrollContents.

I considered a simpler route: keep a cached image of the core's paint under the caret and blit it back. That needs copies and a way to invalidate them, and the XOR scheme already gives the inverse for free. Another option was to skip invalidation in Blink and paint directly. That would go around Qt's paint cycle, and the paint handler is the one place that knows the device.

The header declares InvertCaret and the two flags, with a comment on what "known" means. A test should put a red fill from the core under a shown caret and wait through several blink phases. After each phase it should grab the window from the screen and check the pixel at the caret position: inverted cyan when on, red when off. Through all of that H.Core.Paints must stay unchanged. It should then call ScrollContents and check that the core paints again and that the pixel still matches CaretVisible(). That proves moved pixels are not trusted.